When the Cosmos endpoint stops answering, for example after a VPN drops, requests from the scan and the value trace wait with no useful limit, and a trace over many containers waits once for each container. Requests should give up after a bounded time, and that bound should be configurable per client.

Today make_client takes only the endpoint. It parses the URL, builds the client_api client and asks for the token, but it sets nothing on how long requests may take. A stalled endpoint therefore holds every query for as long as the underlying HTTP client lets it. I want callers to pass a settings value with HTTP options and an overall request timeout. The defaults should be 20 s without progress and 60 s in all, with the parameter defaulted so existing callers keep compiling. Inside make_client I assign client->http from settings.http and set client->request_timeout. I do this after the client is built and before the token step, so the comment about the order of the token request still holds.

scan_account and follow_value need to forward the settings. run_trace can then count timed_out_requests on the client's http to skip the remaining containers once one query times out. Tests should pin that a timed-out query marks the later lanes as not queried, and that the defaulted settings match the stated defaults.